The developer-build constants header doesn't follow the project's formatting conventions. The struct's opening brace sits on the declaration line, and the body of `isEmpty()` runs past the line-length limit the rest of the code keeps to. Bring it into line so formatting checks pass and diffs stay clean.

The `Constants` struct in `Vetron::DeveloperBuild` opens its brace on the same line as `struct Constants`. Its `isEmpty()` returns a single long conjunction of four checks: `certificateAuthorityFile`, `toolFolder`, `serverBase` and `hostKey`. Elsewhere the project puts a type's brace on its own line and wraps long expressions with the operator leading the continuation line. This header is probably just one of several files being brought under the formatter together, since the code that builds and checks these constants is being rewrapped the same way.

The change is purely whitespace. I move the brace onto its own line and break the conjunction before the last `&&`. The logic of `isEmpty()` and the order of the four members must stay exactly as they are. Both `fromBuild()` and `fromStackFolder()` brace-initialise `Constants` by position, so reordering members would silently shift values. No new test is needed. The existing tests that exercise the local stack and the build constants should still pass unchanged, and a formatter dry-run on this file should report nothing.